The rule that a model with a non-triangulated surface is refused, naming that surface, lives only in the model-format check. It belongs with the writers, where it can be reused, and the refusal message should stay the same. The writer tests also build the same one-triangle model by hand twice, so any future change to that fixture means editing two places.

Today check_writable loops over the model's surfaces and throws InputError when a surface's mesh is not a karvel::TriangulatedSurface. The message names the surface by its name, or by its id when the name is empty. The rule is about what the writers can hold, since each format is written triangle by triangle, so I am moving it into the writers as check_triangulated. It gets a declaration next to check_msh_names and explicit instantiations for BRep and Section. check_writable then just calls it, and the triangulated_surface include can leave that file. For the name I use written_name(surface) rather than copying the inline name-or-id expression. I still need to confirm that written_name gives the same fallback to the id for an unnamed surface, so the message does not change.

In the writer tests, both MshNamesOnlyNodesItWrites and ASurfaceNotTriangulatedIsRefusedInEveryFormat build a three-point, one-triangle model with brep_from_patches and patch 0. I am moving that into a small one_triangle() helper that returns the BRep by value, so each test can take it and add its own line or polygonal surface through BRepBuilder. The refusal test should keep pinning down that the polygonal surface named "quads" is named in the error and that no file is written, in every format.